When a cabinet cannot be opened, the extract and list paths always say "cannot be opened (cabErrCabinetNotFound)". That is true even when the path is missing, is a folder, a FIFO or a device. Users need the message to say the real reason, while keeping the error name.

Today, when posixhost::open returns -1 on the extraction path, the code reports the same fixed text for every failure: "cannot be opened (cabErrCabinetNotFound)". The only exception is the libraryMessages mode, which has its own Chinese message. The listing walk in cabinet_walk does the same thing. So a typo in the name, a directory, a FIFO and /dev/zero all produce one identical message. The cause is in errno and in the file's mode, but the code ignores both.

I want one shared helper in a file_kind header, cabinetOpenFailure(path, errno), to build the message. It should state the errno reason or the file kind and keep the cabErrCabinetNotFound tag. The source walk already has a mode-to-words function, kindOf. I'll move it into that header as specialFileKind and reuse it, so the FIFO/socket/device wording stays the same across the tool. The helper probably has to stat the path itself, because open on a FIFO or a directory may fail or succeed in ways that errno alone doesn't explain. I need to capture errno right after open, before any other call can change it, which means including cerrno here.

The CLI tests should pin down these cases:
- absent.cab gives "No such file or directory".
- A mkfifo'd fifo.cab gives "is a FIFO, not a regular file".
- /dev/zero gives "is a character device".
- "." gives ".: is a folder, not a cabinet file".

Each of these must still carry cabErrCabinetNotFound.